When the caret or a lookup sits between two tables (grids) in the markdown editor, the editor keeps asking where each of the two grids begins and ends, one after the other. Only the most recent grid is remembered, so every switch between the two throws the other away and walks backward through all of its cell paragraphs again. With large tables this makes ordinary typing and cursor movement near a pair of tables needlessly slow. Asking about the two neighbouring grids in turn should be as cheap as asking about one, and the remembered bounds must stay correct as the text is edited.

Today `Kept` remembers a single grid: `gridTable`, `gridStart`, and `gridEnd`, which is filled lazily by `findGridEnd()`. `findGrid(table, at)` returns early only when `gridTable` is the same table and `gridStart` still checks out: it is non-negative, lies before `at`, is a cell of that table, and is either 0 or preceded by a paragraph that is not a cell of that table. Otherwise it walks backward from `at` run by run while the previous character belongs to the table. In `edited()` the remembered end moves with an edit before the grid, or with one inside it that touches only that grid's cells. It is dropped to -1 when the edit reaches into the end some other way. The start moves with an edit wholly before it, and the whole grid is forgotten when an edit crosses the start.

The trouble is that one slot is not enough. A key between two grids asks for the grid above and then the grid below, and each request evicts the other. Every alternation costs a full backward walk, plus a fresh end search if the end is needed. For big tables this cost repeats on every keystroke.

I want a second slot, `gridBefore`, holding the same three fields, so the pair behaves like a two-entry most-recently-used cache. In `findGrid`, if the current slot does not match, and only when `gridTable != table`, I swap the current slot with `gridBefore` and test again. On a hit, the wanted grid is current and the other sits in `gridBefore`. On a miss, the walk that follows overwrites the current slot, which now holds the older entry, while the last one looked up stays in `gridBefore`. When the table matches but its start has gone stale, no swap is needed. The walk simply recomputes in place and `gridBefore` keeps the other grid. I turn `known` into a lambda so the same check can run twice. I prefer swapping to a small array plus an index because the rest of the code, `findGridEnd()` among it, keeps reading `gridTable`, `gridStart` and `gridEnd` unchanged. Swapping means nothing else has to learn about slots.

`edited()` has to keep both slots honest, or a stale `gridBefore` could be swapped back and trusted. The `known` recheck catches a wrong start but not a wrong end. So I run the existing adjustment twice, swapping slots before each pass. Two swaps bring the slots back to their original order, and the current grid stays current. The per-slot logic is unchanged, including `cellsOfGrid`, which compares against whichever table is current during that pass. It also keeps the null check: an empty slot is skipped, and a slot whose start is crossed is cleared by setting its table to null.

For edge cases: an empty `gridBefore` swapped in fails `known()` because its table is null, so the walk proceeds as before. An edit between the two grids moves only the lower grid's bounds and leaves the upper one's start, and its end if the edit lies beyond it. An edit that deletes across one grid's start forgets that grid but not the other. I still need to check whether any other place resets `gridTable` directly, for example on a full reload. If so, it probably has to clear `gridBefore` too.

A test should put two tables a paragraph apart and alternate lookups between them. It should check that the starts and ends returned stay right, then edit before the first table, between the tables, inside each one, and across one table's start, and check both grids' bounds after each edit. If the lookups can be counted, it would also be worth pinning down that alternating between the two tables no longer repeats the backward walk.